The port selection window is slow to appear on machines with many serial devices. Before its first paint it reads the system's port list to pair each COM entry with a device, and it also draws the Device Manager instruction picture, which is usually never looked at. The window should show up at once with its COM entries in place, and the devices behind the entries should fill in right after it has been drawn. The instruction picture only needs to be ready when someone opens Device Manager. Reset and Scan should go on reading the list once each, as they do now.

Right now the constructor ends with ResetBtn_Click(). That call reads the system's port list through ports_.devicesFor(FirstPort, LastPort), refills ComPortSelect_cbx, and leaves DeviceLbl showing "COMn → device". Earlier in the constructor, the DeviceImage label gets its pixmap from deviceInstructions(). Both happen before the window is drawn. Where many serial devices exist, the enumeration alone holds up the first appearance.

I'll split ResetBtn_Click in two. The part that reads devices stays in ResetBtn_Click. Filling the entries moves into a new fillEntries(), which the constructor calls so the combo box is complete straight away. For the deferred read, I'll override paintEvent: on the first paint it sets a devicesRead_ flag and posts a zero-delay QTimer::singleShot that calls readDevices(), which reads the list and calls showListState(). I chose that over a singleShot from the constructor or from showEvent because neither one guarantees a frame has reached the screen before the slow call runs. Waiting for the first paint, then yielding to the event loop, does.

There are some edge cases. A user might press Scan before the deferred read fires. Scan already reads the list itself, so the queued lambda checks scanNext_ == 0 and skips the read while a scan is running. Reset and Scan both set devicesRead_ too. That way a later first paint won't queue a redundant read, and the label shows arrows for what they've read. Until the read happens, showListState has to show only the entry and leave out "→ no device", or it would claim no device where none has been looked up yet. The instruction picture moves to DeviceManager_btn_Click, which sets the pixmap when it is still null, finding the label by its "DeviceImage" name. Reopening Device Manager won't redraw it.

The header needs the paintEvent override, the two new private functions, and the devicesRead_ member, which starts false. The combo box refill still sits inside a QSignalBlocker, so fillEntries keeps producing a single ComPortSelect_cbx_Click at the end, as before.

The existing test rig builds the window and inspects it right away. It will now need to show the window and wait until DeviceLbl's text contains the arrow. The read-count test should pin the new contract. After construction and before show, reads is 0. After the window is exposed, it settles to exactly 1, checked with QTRY_COMPARE because the read happens after the paint. The per-entry device tooltips should then match what the scripted factory reports, just as they did before the change.